Several source files in the pathfinding Lua bindings have lines that run past the project's column limit. Examples are one-line function bodies and long error-message calls. These lines are harder to read and review, and they don't match how the rest of the code is formatted. Rewrap them to the limit without changing any behavior.

In this file, NewAStar::roadConvertToIndex is written as a single line, body and all. The luaL_error call in setWalkableGrid also passes its message on one overlong line. The binding and heap files around it have the same problem: long live_member calls, luaL_error calls with format arguments, and compound conditions over static_cast indexing all run past what looks like a 100-column limit. The likely cause is that code was written or edited without the formatter being run. I'll reformat to the project's style rather than hand-pick breaks, so everything wraps consistently. Short one-line function bodies become multi-line blocks. Arguments continue on aligned lines, or break after the opening parenthesis when alignment doesn't fit.

This is whitespace only. Expressions, error text and control flow stay exactly as they are, and the message strings are kept whole, not split into concatenated pieces. I need to check that no string literal or token changes. The existing tests should pass unchanged, since no behavior moves. A format check in CI would stop lines like these from drifting back over the limit.